The ranked link router only works when it can recover the frame dot leaves virtual nodes in. If no device has a virtual neighbour, that frame is not found and no link is routed at all. This includes links between neighbouring ranks, which need only the devices' final places. Callers also cannot tell "straight, no bends" apart from "could not route". For example, a link within one rank that jumps over other devices comes back empty as if it were fine.

The router should route every link the drawing actually determines, and report plainly when it cannot. It should also drop its Qt dependency so the layout code stands on the standard library alone.

Today the constructor sets `ready` from `findFrame()` and only builds bands when the frame is found. `route()` returns an empty `QList<QPointF>` in several cases: when the router is not ready, when tail and head share a rank, and when `chainOf` finds no whole chain. An empty list is also a legitimate answer for a link that needs no bends. So the caller cannot separate "no bends" from "don't know". A same-rank link between devices with others in between gets treated like a straight one.

The frame (`rankEnd`, `rankStart`) matters only for placing virtual nodes. `placeOf` returns `ND_coord` directly for normal nodes, so a link between neighbouring ranks is fully described without any frame. Its chain is just its two ends, and its portals use only the first and last bands. I therefore split the flag in two. `frameFound` records whether the frame was recovered. `ready` only means the graph is rankdir=LR with ranks, so bands are always built. In `findBands`, without a frame, I skip virtual nodes, because their places would be computed from meaningless zero offsets. Since the first node of a rank may now be skipped, the band's left and right can no longer be seeded on `i == 0`. I need a separate "placed" flag instead. Every node still gets its order recorded, including skipped ones. A rank made only of virtual nodes keeps a default band, but that band is only reached by chains longer than two, and those I refuse when the frame is unknown.

`route` becomes `bool route(Agedge_t*, std::vector<pointf>* bends)`. It clears `bends` first so a false return always leaves it empty. Within one rank, a straight line crosses no other device only when tail and head are the same node or sit next to each other in the rank's order. Anything else returns false instead of pretending to be straight. I add `orderOf`, which returns -1 for a node missing from `orders`. With that, two unknown nodes give a difference of 0, not 1, and are rejected. Links with a broken chain, or with a chain through virtual nodes while the frame is unknown, also return false. The header comment and the doc for `route` need to say all this, and `isReady()` goes away. Callers of `route` and `isReady` elsewhere need to be checked and moved to the new signature.

For dropping Qt, the graphviz side already has `pointf`, so `placeOf` can return `ND_coord` as is. `QHash` becomes `unordered_map` and `QList`/`QVector` become `vector`. `pointf` has no `operator==`, so the funnel's apex checks and the final "already at the end" check need a small exact-coordinate comparison. The compared points are copies of one another, so exact equality is what I want. `passedAt.value` turns into `count`/`at`. Index loops get an explicit int cast on `size()`. The rest of the funnel and `heightAt` logic stays as it is.

The alternative would be to keep returning an empty list and have callers re-check rank and order themselves. That duplicates what only the router knows, the drawing's ranks and orders, so the router should make the call.

A test should lay out real graphs and check that no routed link passes through the inside of a device other than its own ends. It should cover a graph where no device has a virtual neighbour, so adjacent-rank links still get routed. It should also check that a same-rank link skipping over a device is reported as unroutable rather than drawn straight through it.